When a copy to the Koral stops because the player is full, the report only says the copy was stopped. It does not say which files were never attempted, so the user cannot tell what is missing on the player. The report of renamed files is also wrong in these cases. It lists every rename the plan made, including files that failed or were never written, so it claims names exist on the player when they do not. The report should list the files never tried, count them in the summary line, and list as renamed only the names that actually ended up on the player.

Today FormatCopyReport lists the failures. When stoppedOnFullPlayer is set, it only appends a sentence saying the player is full and the copy was stopped. FormatCopySummary counts files, bytes, elapsed time and failures. Both callers, the GUI ReportCopy and the command-line ReportCopy, pass the whole plan.renames to FormatRenameReport, so a rename is announced even when that file failed with EIO, hit ENOSPC, or was skipped after the stop. The engine breaks out of its step loop on the full flag and remembers nothing about what followed.

So the engine has to record two things: the sources of the CopyFile steps it never reached once the player filled up (notTried), and the destinations actually present at the end (written). Written should include folders made or already there, the published files, and it must drop anything unlinked after a failed sync. In this file I extend FormatCopyReport so that, when the copy stopped on a full player and notTried is not empty, it ends the stop sentence with the NotCopied count followed by a colon. After that it prints one "non copié :" line per file, up to maxListed, and a MoreEntries line for the rest. If notTried is empty it keeps the sentence with a closing period. FormatCopySummary gets a notTried count, adding "; N non copié" only when it is non-zero.

For the renames I filter plan.renames against written rather than against failures. A failure list cannot cover the files never tried, and written is the ground truth for what is on the player. A rename is identified by its source plus its new name, not the source alone, because a playlist can name one track twice, giving two copies under two names. I map each step whose destination is in written to the pair source and destination filename, joined by a NUL separator that cannot occur in either part. I keep only the renames whose source and renamed pair appears in that set. I use unordered sets for this, since the plan can be large.

Tests should pin down three things. With a full player, the never-tried file is named right after the stop sentence, and the summary ends with "1 échec ; 1 non copié". A file that fails to write with EIO is not reported as renamed while its written neighbour is. When the player fills, neither the file that filled it nor the file after it shows a rename line, and the later file appears as not copied.